An imported barcode cell that holds three codes parted by "/" or "," is kept as one code today. So are two GS1 codes run together by "-", "+", "&" or "_". Such a cell should fail its row as two codes in one cell, because no scan matches it. A code that only contains a hyphen, like "61512346-00680", must still import.

In scannedCode, the check for two codes in one cell takes exactly two runs of 6 to 14 digits parted by "/", ",", ";" or "|". A third code breaks the match, so a cell like "a/b/c" falls through and may be stored as a code. I am making the parted group repeat. Then two or more codes fail with import_err_two_codes, and this also covers the quoted comma list.

Joining marks are harder, because "-", "+", "&" and "_" can be part of a real letter code. Refusing every digit run split by these marks would throw away good codes. So I match 8 to 14 digit runs joined by those marks, then keep the refusal only if every run is 8 digits or at least 12 and passes gs1CheckDigitRight. Tests pin down three codes parted by "/" and by ",", each joining mark, a UPC-A plus EAN-8 pair, and "61512346-00680" staying intact. Its first part is 8 digits but the second is only 5, so the match fails and the cell is kept. The doc comment for checkImport needs the wider rule too.